The routine that shrinks the main window's font until every caption fits keeps two separate lists of the same captions: checkboxes, push buttons, labels and the two group-box titles. It also measures caption width in two ways, so the rule for group-box titles, which leaves room for the frame line, is written twice. If someone edits one copy and forgets the other, the quick "does everything fit?" check and the step search stop agreeing. I want one shared description of which captions count and how wide each is, with fitting behaviour left unchanged. Unused text helpers in the file should also go.

Right now `fitFontToCaptions` checks each control group in its own loop inside `allFit`. Checkboxes use `SE_CheckBoxContents`, buttons use `SE_PushButtonContents`, labels use `contentsRect().width()`, and group boxes use their full width less a margin of twice the average character width. Later the function builds a `Caption` list of the same controls with the same rooms. The step search then walks that list and measures width again, this time against a trial font's `QFontMetrics`. The control set, the rooms and the frame-margin rule each exist twice. The only real difference between the two paths is which font metrics they measure with.

I'll move the `Caption` struct up and turn the list-building into a `captions` lambda that reads each room under whatever font is current. A `widthOf` lambda will take a caption and a `QFontMetrics` and return the mnemonic-aware text width, plus the frame margin when `frame` is set. Then `allFit` simply loops over `captions()` and compares `widthOf(caption, caption.control->fontMetrics())` with `room`. The step search takes one snapshot, `desktopCaptions`, at the point where it used to build its list, and calls `widthOf` with its trial metrics. Both paths then share one control set, one room rule and one width rule.

I could make the list once at the top and reuse it everywhere. I don't, because `allFit` is about the present font, and `CaptionRoom` and `contentsRect` may well depend on the font the controls carry when it runs. Calling `allFit` once, as it probably is, behaves exactly like the old direct loops. Building the list on each call costs a few allocations, which doesn't matter at this scale. The snapshot for the search stays where it was, so the rooms it divides by are measured at the same moment as before.

I'll check that nothing changes. The old `CaptionWidth` used the control's `fontMetrics().size(Qt::TextShowMnemonic, text)`, and the old frame margin used `frame->fontMetrics().averageCharWidth()`. Passing `caption.control->fontMetrics()` into `widthOf` gives the same numbers, so `allFit` returns the same answer for every control. In the search, the old inline sum and the new `widthOf` do the same arithmetic, and the `std::max(caption.room, 1)` guard against zero or negative rooms stays. `desktopCaptions` isn't modified during the loop, so the `std::as_const` wrapper can go.

Two helpers become dead or redundant. `CaptionWidth` has no callers once `widthOf` replaces it, so I'll remove it. The `FromUtf8(const std::string&)` overload has the same body as the `std::string_view` one, and a `std::string` argument converts to `string_view` implicitly. Keeping both probably just risks ambiguity for callers who pass something convertible to either type. I still need to check every `FromUtf8` call site in the file to confirm each one compiles against the `string_view` version.

A test should pin down that the chosen point size is the same as before. That means checking the default desktop font, a case where one long caption forces the smallest allowed size, and a case where only a group-box title is too wide, so the frame margin decides the result. It should also confirm that `allFit` and the step search agree: any size the search accepts should pass `allFit` once it is applied, as long as the rooms don't move.